The initializers of the two benchmark input files in the Files struct are uneven. The short-terms line is too long to fit the project's line-length limit. The long-terms line wraps at an awkward point. Both should be laid out the way the project's formatter expects, without changing what files are produced.

The Files struct builds its two inputs through MakeFile at member initialization. short_terms is created from "kepgraph-bench-short.kep" with a line count from Setting("KEP_BENCH_LINES", 10'000'000) and term bounds 1 and 40. long_terms comes from "kepgraph-bench-long.kep" with (Setting("KEP_BENCH_LONG_MB", 300) << 20) / 100'020 lines and bounds 99'000 and 100'000. The short_terms initializer sits on one line that probably exceeds the column limit. long_terms breaks right after the equals sign, which leaves its argument list hanging oddly.

This is purely a layout fix. I break short_terms after the equals sign so its call fits on the continuation line. I keep long_terms' first argument on the call line and align the remaining arguments under the opening parenthesis, as clang-format would. Every argument, name and constant stays exactly the same, and so does the constructor that reads both files into the page cache. Nothing else needs to change, and no test is needed. Rerunning the formatter should leave these lines alone.